Resetting the world to a clean state does not fully undo a previous run's boot. It clears one of the boot's counters but not the counter that runs after the title opens. A fresh world should boot and open the title again exactly as the first time did.

Today `init_globals` sets `boot_step` back to 0, but `post_boot_frames` keeps whatever value the last run left in it. A second clean-world call after a run therefore starts the boot with a stale post-boot count, so the title may not open the way it does on a first start. The fix belongs in `init_globals`, next to the `boot_step` reset, because that function is where every counter gets its clean value. Clearing it somewhere in the boot code instead would leave the clean-world guarantee split across two places. I also reset `slot_list_phase` to 0 while I'm in that function, since it is the same kind of leftover state.

The CleanWorld "SecondCallUndoesARun" test already has a case table. Each case dirties some state and then checks it after a second clean call. I add a case that sets `boot_step` to 60 and `post_boot_frames` to 8, then requires both to be 0. That needs the `content/boot.h` include in the test. The same header also has to be included where `init_globals` lives.